A list line made of more than 32 parts takes a separate, slower route: each piece is appended to the block one at a time, with its own growth and padding logic, instead of the field lengths being measured first. That leaves two copies of the padding and truncation rules, which can drift apart. Every layout, whatever its number of parts, should build its line through the single path.

Today ListLine::append keeps a fixed stack array of 32 QByteArrayView pieces. Past that limit it loops over m_parts and calls the static appendPart, which appends the literal, the whole slot when the width is 0, or the slot truncated to the width and padded with spaces. That is the same rule the main path applies with memcpy and memset. The only reason for the fallback is the array's fixed bound. If I keep the duplicate, a later change to the width rules could reach one path and miss the other. The other route is a larger fixed array, but that only moves the limit.

A QVarLengthArray<QByteArrayView, 32> sized to parts keeps the stack storage for ordinary layouts and spills to the heap only for larger ones. Then appendPart and its declaration in the header can go. The measuring loop and the single grow of the block stay as they are. The edge cases are zero parts, where the array is empty and nothing is written, and exactly 32 or 33 parts. A test should check that a layout of more than 32 parts produces the same bytes as before, including truncated and padded fields and literals.